When a seller run is stopped while a marketplace host answers 429 and asks to wait 100000 s, the stop should end the wait and every lookup queued behind that host, and the run should finish at once. Only the case of a busy status host is checked today. Credit pages on the rating host, which also give sellers' opening dates, are not checked at all. A stop during a long rating-host wait should end the run the same way in sequential and parallel modes. Sellers whose credit page is never read should stay listed with an empty date.

The parallel-lookups test compares each parallel mode with the sequential run. It has one case for a stop during a long wait: the status host answers 429 with a Retry-After of 100000 s, and the user clicks the search button as soon as the first status request appears. Every helper for that case is tied to `MarketHost::Status`. `IsStatusRequest` matches only the status host's prefix. `status_host_asks_for_a_day` fills `busy_replies` for Status only. `stop_at_the_first_probe` watches `market.Requests(Status)`. `ended_by_the_stop` counts status requests. So nothing shows that a stop also releases credit lookups waiting on the rating host. Those lookups are just as likely to pile up behind a busy host in parallel mode.

The lookup side is changing too. The credit lookup and the shop opening-date lookup are being reworked so that each `AddressLookup` gets an address and a parser of a `PageRead`, rather than a function that fetches the page itself. The ahead-reader in `CollectorSteps` becomes an optional `PageReader`. Small address functions are split out of the fetchers: `CreditPageAddress`, `ShopPageAddress` and `OnlineStatusAddress`. With that, credit pages probably go through the same reader and the same stop handling as everything else. This test is where that should be pinned down.

I could copy the whole status case for the rating host. That would duplicate three lambdas and the checks with only the host changed. I would rather make each helper take a `market::MarketHost` and return the lambda the case table expects. `IsRequestTo(host, request)` replaces the status-only predicate. `host_asks_for_a_day(host)` and `stop_at_the_first_request_to(host)` return scenario and pump hooks. `ended_by_the_stop(host)` returns the checking lambda. The existing status case then calls them with Status and keeps its meaning, and the new case calls them with Rating.

For the new case I need a setup where credit pages are actually requested. I will use online sellers with opening dates but no credit levels, set through `SetSellerControls(true, "连衣裙", false, true, true, false)`. In that mode each seller's credit page follows its probe. A page that is never read should leave the row listed with an empty date, not drop it. The stop fires on the first rating request. Its name states that credit pages queue behind a rating host asking for 100000 s, so the stop has to cut through both the wait and the queue.

The checks are the same for either host, so they can be shared. For both outcomes, the log is not empty and ends with "已经停止采集。。。". The busy-server lines are exactly one, at 60 s, which is the longest wait that is told. The logs without busy lines match between the modes. The sequential run sends exactly one request to the busy host. The parallel run sends no more than `DefaultConnectionsPerHost`, since each connection may have sent its request before the pause. Together these show the run stopped long before the host's 100000 s, with no further request to that host after the stop.

The capture in `ended_by_the_stop` needs care. The inner lambda must hold `busy_host` by value and still capture the test's locals by reference, so I will write `[&, busy_host]`. The comment above it should now also say that queued lookups are ended. The other cases, such as the six busy probes and the dripping credit page past the read limit, stay as they are.